Today a PDF whose first page is perfectly fine gets refused as damaged when poppler grumbles about an annotation or form field it cannot draw whole. Two examples are a check box in ZapfDingbats on a form that does not carry that font, and a link whose appearance names an object missing from the file. The page itself is intact, so these files should convert. The picture should still show the page as poppler shows it, with its annotations. Only real damage to the page's own content, including the JPEG warnings the tool catches, should cause a refusal.

Right now `renderFirstPdfPage` loads the document, and `render` sets the antialiasing hints and draws page 0 once. A `PageDamage` collects whatever poppler reports on this thread during that drawing, and any report refuses the page. The command-line tool adds a second check afterwards. It captures stderr in `StderrCaught` and, if poppler said nothing, scans that output for a libjpeg warning. Every report counts the same way, so a complaint like "Unknown font tag 'ZaDb'" from a form's check box, or "Invalid XRef entry 99" from a link's appearance stream, sinks a page whose own content is whole.

I want the page judged by its own content, while the picture stays poppler's normal rendering with annotations. So the first drawing is always the one I keep. If that drawing was reported and the page has annotations, I draw the page again to decide the verdict, and only that second drawing's reports count. Poppler's `HideAnnotations` hint is not enough on its own, because it still draws form fields. I also have to hide each visible field with `setVisible(false)`. That changes the document, and poppler reports some problems only once per document. So the second drawing has to come from a fresh load of the bytes, never from the document whose page I keep. I considered filtering out particular message texts instead, but that would be brittle and could hide real damage.

One catch: poppler does not rebuild the cross-reference table of a document that has been changed. If the judging drawing reports "reconstruct aborted", I judge again from another fresh copy, with annotations hidden but form fields drawn. If the fresh load or page fetch fails, that counts as damage ("poppler could not read it again") rather than a pass. A page with no annotations, or a first drawing with no reports, is still drawn only once, so the common case costs nothing extra. To support this, `render` takes the bytes instead of a loaded document. I'll also split out a helper that sets the hints and returns the first page, and another that draws and returns damage text.

The JPEG check has to follow the same rule, or a libjpeg warning from the first drawing would still refuse a page that was redrawn clean. So `renderFirstPdfPage` gets an optional callback that is asked after each drawing. Poppler's own report takes precedence over what the callback says. On the tool side, `StderrCaught::lineWhere` becomes non-const and only looks at output written since its last call. It tracks a read offset, uses `fstat` to get the current size, and `pread`s from that offset. The tool then passes a lambda and no longer appends the damage text itself, since `render` already prefixes it.

For tests, the PDF case list needs pages that poppler draws whole but whose annotations it cannot. One is a form with `/NeedAppearances` and a ZapfDingbats check box whose `/DR` lacks the font. Another is a link whose appearance refers to missing object 99. Both should convert, and the output should include the annotations. Building these requires the hand-written PDF helper to accept catalog entries for the `/AcroForm`. The existing damaged cases, such as a truncated JPEG or a shifted cross-reference entry, must still be refused. That matters especially when a damaged picture sits on a page that also has annotations, since the redraw must not let it through.